Button and check-box notifications keep their control alive by locking it before the receivers run and unlocking it by hand at the end. Any exit path that skips the unlock leaks a count. I want the hold released on every path automatically, matching how the rest of the runtime now manages object counts.

Right now, notify_button_pressed and notify_check_box_changed call RuntimeLockObject on the control just before they notify the receivers, because a receiver or the fire_action hook may close the control. Each function then ends with RuntimeUnlockObject. That balance depends on control reaching the last line. The check-box path already has nested can_notify checks, and its comment says that finding the window gone stops the work with the guard left set. Any early return added there later would silently leak the count.

So I'll hold the control in a const ObjectRef taken with ObjectRef::share, declared right after the early-out checks. The existing returns before that point still take no count, and scope exit drops the count on every later path. It also goes last, after any clearing of notifying. A cleanup label or more careful manual unlocks would just move the same bookkeeping around.

A test should have an action receiver close the button and check that nothing is touched after it is freed. It should also show that the count is back to its prior value after both notifications, including when the check box's window disappears mid-notify.